On the Win32 console backend, the call that gets the console window to show what was drawn is separate from the end-of-frame present(), which currently does nothing. The window should be refreshed at the end of each frame, and only when something was actually drawn since the last one. Frames with no output should not touch the window at all.

Right now Win32Console writes straight to the console buffer, and present() is an empty override because "nothing is left to present". A separate repaint() override gets the console window through GetConsoleWindow() and returns early if there is none. So the refresh depends on callers remembering to call repaint(), and it runs whether or not anything changed. I want that work to happen at the frame boundary instead. So I am turning repaint() into present(), guarded by a new drawn_ member that fillCharacters, fillAttributes, writeText and writeGlyphs set. present() returns early when drawn_ is false. Otherwise it clears the flag first, before the window lookup, so a missing window does not leave the flag stuck on. The header declaration changes to match. Since repaint() was an override, the base interface and any callers of repaint() probably need updating too, and I still need to check where those are.

I set drawn_ at the very top of each drawing method, before the bounds checks and the empty-input early returns. That is deliberately conservative: an off-screen or zero-count call still causes one extra refresh, but no real change is ever missed. A test should pin three things. A present() with nothing drawn since the last present() does no window work. A present() after any of the four drawing calls does it once. A second present() right after does nothing.